Searching the song list for a Turkish name typed without the dotted capital I fails. The row "İstanbul Geceleri" is not found by "istanbul" or "ISTANBUL", and "İzmir" is not found by "izmir". Those rows are found only when the user types the İ itself. The dotless ı already matches a plain "I", so Turkish names behave inconsistently depending on which of the two letters they contain. The search should treat the dotted capital I as "I", whatever the case typed, so that "istanbul", "ıstanbul", "İSTANBUL" and "stanbul gece" all find the row.

FindRow upper-cases the typed text with UpperUtf8. When the result is ASCII, it first scans the name's bytes with AsciiContainsUpper. It falls back to UpperUtf8 of the whole name only when the name has non-ASCII bytes and UppersToAscii says some character in it upper-cases to an ASCII letter. U+0130 upper-cases to itself, so "İstanbul" stays "İSTANBUL". The byte scan sees the lead bytes C4 B0 and then "stanbul", so "ISTANBUL" is never found. UppersToAscii lists only U+0131 in the C4 row, so the fallback is skipped as well. Even if it ran, the upper case would still hold the İ.

I need a form to compare that folds İ to "I", and it has to be applied to both sides: the needle and the name. If I folded only the name, a typed "İZMIR" would still contain the İ and miss. So I am adding a SearchUpper that runs UpperUtf8 and then replaces each C4 B0 pair with "I". After each replacement the next search starts one byte on, past the inserted "I", because two bytes have become one. I am not changing UpperUtf8 itself, because other callers probably rely on a true upper case, and that still needs a look. The fold is a search rule, not a casing rule.

Folding the needle has a knock-on effect. "İZMIR" typed used to be a non-ASCII needle and was matched by the non-ASCII branch. Now it becomes the ASCII "IZMIR", so it goes down the ASCII path. There the name "İzmir" is found only if UppersToAscii reports it. That is why the C4 row of the sequence table has to widen to cover B0 through B1, and why the function's comment should now describe the search form rather than the plain upper case. The non-ASCII branch still requires the name to be non-ASCII and compares SearchUpper on both sides. For a non-ASCII needle, such as one with Cyrillic letters, the fold does nothing.

There are edge cases to check. A needle of "ıstanbul" upper-cases through the dotless i to "ISTANBUL" and should now match. A partial "stanbul gece" should still match through the byte scan. A name with several İ should fold each one. Misspellings like "yilmazz" must still miss.

The tests should add "İstanbul Geceleri" and cover "istanbul", "ISTANBUL", "İstanbul", "İSTANBUL", "ıstanbul", "stanbul gece", "İSTANBUL GECE" and "izmir". The exhaustive test walks every code point above 0x7F, skipping the surrogates, and checks that the ASCII letters in its upper case find it alone. That test must treat U+0130 as "I" the same way, so it and UppersToAscii stay in agreement.